Rectangles with an odd whole side get a flash that keeps their width by sitting half a unit off their edges. That shift can open a gap against a neighbour the rectangles touched, and today the contact check can only count such changes once the layer is finished. It cannot say which of these rectangles caused a gap, so the conversion cannot give them the one-unit-wider flash instead. The check should name those rectangles and let their flashes grow. The final count should then match what comparing every pair would find, without comparing the whole layer a second time.

Today `Add` packs a rectangle and either merges it into the previous entry as a copy or appends it. It marks it as moved and, for moved ones, widens the bounds and `deviation_` that the grid's reach depends on. It returns nothing. `Compare` bins the rectangles into cells by band and compares each moved one against the others sharing its first common cell, then merges the per-band counts. Nothing records that a flash kept its width by a half-unit shift, and a flash cannot change after it is added. So I cannot ask which shifted flashes lose a contact, and I cannot fix them.

I will carry a `width_kept` bit per rectangle, alongside the moved bits. The copy check has to compare it as well, so that a width-kept rectangle never merges with one that is not. `Add` will return the place it used, which for a copy is the earlier entry's place, so the caller can later refer to it. I will move the bound and deviation update into `Bound`. `Grow` needs it: a wider flash can reach further than the deviation recorded so far. `Grow` rebuilds the rectangle, adds the raw amounts to the flash, and repacks it. A rectangle that was already wide updates its `wide_` entry. One that still packs replaces its `Kept`. One that no longer packs moves to `wide_`. Then it sets a grown bit.

I will make the comparison body a `Run` with a `Pass`, rather than write a second grid walk. `kAll` is today's behaviour. `kKeptWidth` counts pairs with no width-kept member as usual, but keeps pairs that have one apart. For those it records the change, and on `kGapOpened` it records the width-kept member or members. `kGrown` makes "grown" the active test in place of "moved". That covers both the pair loop and the rule that a pair of two active ones counts from the lower place only. `MovesOpeningGaps` sorts and dedupes the gap list, since one rectangle can open gaps with several neighbours or in several bands. It stores the settled counts and pairs, clears `grown_`, and marks the check settled.

After that, `Compare` starts from the settled counts. It adds back each kept-apart pair in which neither member grew, and runs only the `kGrown` pass for pairs touching a grown flash. This works because a flash that only grows loses no contact, so growing the reported ones cannot open a gap for anyone else, and one round is enough. Redoing `kAll` after growing would also give the right answer, but it would repeat the whole layer's work. This relies on `Grow` being used for the places `MovesOpeningGaps` returns, all of which are width-kept pairs' members.

There are some edge cases. If no width-kept rectangle was added, `MovesOpeningGaps` returns nothing and leaves the check unsettled, so `Compare` behaves as before. `Run` returns empty when nothing moved, or for the grown pass when nothing grew. The grown bit vector is sized from `kept_.size()`, and `Bit` treats places beyond it as unset. The conversion side also has to change. It should pack in the batch and keep whole rectangles for those that do not pack, hold flashes from the first width-kept one until the layer ends, call the settle step before the contact check, and write the held flashes afterwards. I will check that caller for the grow amounts it passes.

The test should build random rectangles with whole edges, shifting the odd sides by half a unit and marking them. It should check that `MovesOpeningGaps` returns the same marked places on one thread and on several, and that these match a brute-force pass over every pair. After growing those flashes by one unit on their odd sides, no marked rectangle should lose a contact, and `Compare` should equal the brute-force counts over all pairs.